The data-driven test rows in the RFC 2217 port tests are still written as chains of QTest::newRow streamed with `<<`. This is verbose, and clang-format wraps it awkwardly. It also doesn't match the one-call row style other tests now use. Bring openFailsWithAReason_data in line with that style, without changing what the rows test.

Right now openFailsWithAReason_data declares its two QString columns, "address" and "because", with QTest::addColumn. It then builds three rows by streaming values into QTest::newRow. The rows are "refused", "unknown host" and "no port". The streamed form wraps badly: the second and third rows are split across continuation lines. Other tests, such as the transmit test, already use kirt::test::row from tests/support/columns.h, so this file should include that header and use the same helper.

I'm keeping the existing addColumn calls because only the rows change, and I'm leaving the column declarations alone. One point needs care. The "unknown host" and "no port" rows pass bare string literals where the columns are QString. With operator<<, those literals became QString. The helper should do the same, but I still need to check that it converts const char* to the declared column type and doesn't store a different type, which QFETCH would reject at run time. The freePort-based address for "refused" keeps its arg() call. The test passes if all three rows still fetch and check the same reasons.